The set-tracking-speed command accepts its settings as a loosely checked JSON object. Only its overall shape is verified when the command is read, and the fields are checked later. The command should take the real tracking-speed settings type instead, so bad settings are rejected when the argument is read.

Today `cmd_set_tracking_speed` takes a `TrackingPrefsArg`, a wrapper around a `json::Value`. Its `get` reader only checks `is_object()`, failing with "expected an object", and then copies the whole value. The real interpretation waits until the tracking-speed settings are built from it. So a malformed field gets past the argument layer. The wrapper type also exists only for this header. Meanwhile AppState is taking on a `TrackingSpeed` role that hands out `TrackingPrefs`, which makes that base-level type the natural one for the command to take. I could keep the wrapper and convert inside the command, but that would leave two representations and a late failure point.

So I'll include `base/tracking_prefs.hpp`, drop the wrapper and its `get`, and change the signature to take `TrackingPrefs`. I still need to check that `TrackingPrefs` has a JSON reader the argument machinery can use, and `speed.cpp` must take the new parameter. Tests should cover three things. A valid object is applied. A non-object is rejected. A wrong-typed field is rejected before the command runs.